Starting a campaign on a long recipient list freezes the window. All of the list is copied into the campaign input in a single call on the window's thread. The list should be handed over in slices, so the window keeps painting and responding while a large list is read.

Today RecipientGrid::rows() walks every row and every column in one call, and campaignInput() calls it while running on the window's thread. With a long list that one call holds the UI up. I want the caller to ask for a window of rows instead: rows from `first`, `count` of them, and optionally only the first `width` columns. A campaign only needs the number column and one column per tag, so narrowing saves copying. The old rows() stays and becomes rows(0, rowCount()).

The bounds have to be clamped. `end` is the smaller of rowCount() and first plus the count, with a negative count treated as zero. The loop starts at max(first, 0). The width is capped at columnCount(), and -1 means all columns. The reserve uses max(end - first, 0), so a first past the end gives an empty result rather than a negative reserve. I move each row's cells into the result to avoid a copy. This needs <algorithm> for std::min and std::max.

Tests should pin down several cases. A slice at the end of the grid comes back short. A first at or past rowCount() gives an empty list. A width larger than the grid is capped. The default width returns full rows. Calling rows() with no arguments gives the same result as before.